The device emulator always answers at once, and its line never echoes. That makes it useless for testing clients against two real-world behaviours: devices that take about as long as real hardware to respond, and serial converters that send every request frame straight back before the answer. I want command-line options for three things. One makes the line echo. One chooses instant or device timing. One sets the line speed of a pseudo-terminal under device timing. A serial port should be paced at its baud rate, and TCP should not be paced. Bad or meaningless combinations should be refused with a clear message.

The option parser handles transport, baud, repeat rule, last request and journal. The session settings have no way to say the line echoes, how long the device should take, or how fast the line runs. The options tests check each flag and each error message, so the new options need cases in both.

I plan to add --echo as a plain flag. --timing takes instant or device, and any other word gives "--timing needs instant or device, not ...". --line-speed is read as a whole number between 50 and 4000000, and a bad value gives "--line-speed needs bits per second, as in 9600, not ...". The line speed only makes sense for a pseudo-terminal under device time. A serial port already has --baud, and TCP has no wire speed. So I check the combination after the argument loop, once all flags are known, and not while parsing each one. That way the order of flags doesn't matter. If --line-speed is given without device time, or with a transport that isn't a pseudo-terminal, the parser refuses it with one message that points to --baud.

Next I work out the pace the session actually uses, LineBaud. Under device time it is the serial baud for a serial port, the line speed for a pseudo-terminal (defaulting to 115200), and 0 for TCP. Under instant timing it is always 0, even when --port and --baud are given. That edge matters because the baud alone must not turn pacing on.

The test walks a table of argument sets and checks both Timing and LineBaud for each:
- no arguments;
- a serial port with baud under instant timing;
- device time with the default pseudo-terminal;
- device time with an explicit line speed;
- device time with a serial port at 19200;
- device time over TCP;
- explicit instant timing.

The error cases cover an unknown timing word, a line speed of 0, --line-speed without device time, and --line-speed with TCP under device time.